Today the CLI's command dispatchers return nothing, so the process exit code cannot show whether a command's report succeeded or failed. Scripts and CI that run the CLI need a meaningful exit status. All dispatchers should also share one uniform call shape. The rule that a damaged session file fails every subcommand in a group alike must still hold.

Right now dispatch_process takes the already-read optional StoredCliSession, visits the subcommand variant, and calls cli::emit_report for each branch, dropping whatever it returns. The top-level run_cli decides which groups get stored_session() and passes it in. Its comment carries the promise that the session is read before the subcommand is chosen. emit_report is used as a return value in dispatch_dap (return cli::emit_report(...)), but dispatch_dap returns void, so emit_report must yield void as well and there is no exit status being thrown away. I want every dispatcher to return int and to take a shared cli::CommandContext. Then run_cli can visit uniformly and forward the code, instead of hand-picking which groups get a session argument.

In dispatch_process I will fetch context.stored_session() as the very first statement, before std::visit. That keeps the damaged-file guarantee local to the group, and I will move the comment there. Each lambda must return the emit_report result so that std::visit has a consistent int return type across all branches. The header needs the context include and the new signature. The same reshaping applies to key, task, logs, artifact and debug. dap gains an unused context parameter and returns 0 after exec. A test should check that a corrupt session file fails every process subcommand the same way, and that a failing report yields a nonzero exit code.